The batch run writes finished status sentences straight into the job list, and the tooltip detail travels separately. Nothing can tell what a row is doing, whether it is resolving, downloading, converting, waiting or failed and why, without matching words. That breaks when the language changes and forces tests to compare English text. Rows sent to wait for a tools update never say so, and conversion progress never reaches the row itself. I want each row to carry what it is doing as data, with the wording and tooltip derived from that in one place.

Today `BatchRun` speaks to the job list only in strings. `setStatus` pushes text built from `runStatusText` or from `rateLimitWaitText`, which formats the wait's end time with `QLocale` itself. The download's own `statusTextChanged` sentence is passed through unchanged. Tooltip detail is handled on its own track: `takePagesToResolve` clears it with `setDetail({})`, and `showEnd` sets it afterwards from `RowWork::End`, which holds a `RunStatus`, a detail and a transcode error as three loose fields. A row's state before the run is remembered as a string, `statusBeforeRun`, and is put back when a rate-limit wait ends or a waiting row is stopped.

The root problem is that the run decides both what happened and how to word it. So the model, any delegate and the tests can only read back prose. I'll give the run one vocabulary, a stage value that carries a kind plus the details, optional progress, a failure reason and, for the rate limit, the time it waits until. The run will hand that to `m_jobs.setStage`. The model, which now gets the `TextLookup` at construction, turns the stage into display text, and its tooltip comes from the stage's details. The stage is also exposed under its own role so a delegate can draw from it. I could instead keep strings and add a parallel enum, but then detail, text and kind could drift apart again. With a single value, setting the resolving stage clears old details by itself, and the separate `setDetail` calls go away.

Every transition then becomes a stage. `takePagesToResolve` sets resolving, and `startDownload` sets downloading. Byte counts arrive through a `bytesCounted` signal on the fetcher instead of a finished sentence, so `MediaFetcher` has to change to emit that. Conversion seconds go through a new `showConversionProgress`, which both sets a converting stage with progress and updates the bar. `retryAfterToolsUpdate` now sets a waiting-for-tools stage where it used to leave the row showing what it showed before. `endRow` takes the whole end stage, and the tally reads its kind: completed counts as made, and everything except stopped and converted-before counts as failed, as before. `decideRowOutcome` has to return a stage now. In `conversionFinished` the tagging failure becomes a failed stage whose details are the tagger's message and whose error is the "sTagsFailed" text. A failed commit carries the partial output's error string. The left-behind note is appended to the stage's details.

The rate-limit notice beside the progress bar must keep saying exactly what the rows say. So I'll build one waiting stage and word it with `rowStageText` for the notice, rather than format the time in two places. Restoring rows after the wait, or when they are stopped while waiting, uses `stageBeforeRun`, taken from the job's stage at start.

Progress updates could churn the display text. The model should compare wordings and only emit `DisplayRole` when the visible text really changes, while still emitting the stage role every time. It should also skip the update entirely when the stage is equal. Resolving is probably still worded "Downloading...", so the text there stays the same even though the kind is new. Appended jobs all start as ready, with the ready text filled in, which is why `appendJob` no longer takes a status.

Tests need to move from string matching to kinds. End order should be detected from completed, stopped or failed kinds. A resolving row should still read "Downloading..." while its stage equals the resolving stage. The rate-limit text should be checked against the stage's own `waitsUntil`, formatted in the short locale time inside the English sentence. The scheduler fixture has to construct the model with the texts.